Several GUI source files each define their own private helper that turns a string-table id into a QString. Prompter sits under the app folder even though other parts of the GUI use it. The string lookup should live in one shared place, and the shared GUI utilities should be grouped in a common location, so the copies stop drifting apart and the layout says what is shared.

Right now CLogicApp's anonymous namespace defines Text(unsigned id), which wraps text::LoadString in QString::fromUtf8. CMainFrame has an identical copy in its own anonymous namespace, and other files probably have one too. Prompter is included from gui/app even though it is a general UI helper that the test fixture header also pulls in. I want a single shared UiText header under gui/common to provide the conversion, and Prompter moved to gui/common beside it. Each local Text copy then goes away and the file includes UiText.h instead. I could have left one copy and included it from the other file, but a small common header is cleaner than making the frame code depend on the app's internals.

The shared Text has to keep the exact signature and the UTF-8 conversion, so existing call sites compile unchanged. It also has to sit at namespace scope that the old anonymous-namespace callers can reach. Every include of gui/app/Prompter.h needs updating: the Prompter source file, the test fixture header, and any others I find. CommandDefs and MenuBuilder are moving into gui/commands as part of the same reorganisation. The build files have to pick up the new paths. For tests, the existing suites should still build and pass, and a small test that Text returns the loaded string for a known id, including non-ASCII text, would confirm the conversion did not change.